The "N thing(s)" wording in the log and status messages is built separately in several places. This file has its own local `Count`, and other command and model files have their own copies, some with slightly different signatures. The pluralizing rule should live in one shared place so every message counts the same way, and so a later fix or wording change only has to be made once.

In this file, an anonymous-namespace `Count(int, one, many)` returns the number, a space, and the singular when n is 1, otherwise the plural. `LogDone` uses it to build the Favorites-folder summary: folders and links added, addresses replaced, and, when there are any, files left alone. The same body is copied elsewhere. One copy takes `std::size_t` and lives in the backup code, one is named `Counted` with `std::string` parameters, one is another `Counted` taking `int`, and one is inlined in `AddPart`. I want a single `platform::Counted` in a new platform header and every caller pointed at it. In this file that means deleting `Count` and calling the shared one. I'm keeping the summary string's pieces and order exactly as they are.

Because callers pass `int` from `report.Count`, `std::size_t` from copy counts, and `const std::string&` from a struct, the shared signature has to accept all of these. It probably needs `std::size_t` for the number and something both C strings and `std::string` convert to. I still need to check that passing an `int` doesn't raise sign-conversion warnings. The "not written" part keeps plain `std::to_string` with no noun, so it stays as it is. A test should fix 0 and 2 as plural, 1 as singular, and the exact text "1 folder and 2 links added".